The test PMS peer cannot yet act like a vendor that puts an LRC on every frame and expects ACK/NAK on TCP, as it does on a serial line. Tests for such a vendor over TCP need the peer to follow serial framing rules. They also need to check whether frames carry an LRC.

Today the peer keeps two wire settings, lrc_ and acks_, assigned together by what is probably setWire. Only acks() can be read back, so a test cannot ask whether frames carry an LRC. The simulator side is gaining a flavour, serial_rules_everywhere, for a vendor (HN MUX, per its header comment) that uses LRC and ACK/NAK on TCP. The test side needs a matching switch. Tests could call setWire(true, true) directly, but two bare bools say nothing about intent. I want a named call, useSerialRules(), that wraps it and reads as "this vendor uses serial rules on every link." I also want a plain lrc() getter next to acks(). On a serial line the call changes nothing only where both settings are already on, and LRC is off there for a Regal-style setup.

While I'm here, I'll move hangUp() out from among the wire settings and place it after sendRaw with the other link actions, with a clearer comment. Its behaviour stays the same. A test should run the peer over TCP with serial rules on and confirm three things: the daemon's frames arrive with a valid LRC (lastLrcOk), sendRecord gets an ACK back rather than 0, and a Regal-style setup (ACK/NAK without LRC) still reports lrc() as false.